The test doubles for app windows are spread across several per-test headers: a taskbar window fake under the unit shell tests, a recording window in the notification tests, and a generic fake window in support. The benchmark even reaches into the unit test tree through a relative path. I want one shared fake window that tests and benchmarks can all use from a single support location. That avoids keeping several copies of the same window behaviour in step.

Right now this benchmark includes "../tests/unit/shell/tray_fake_window.h" and builds a testing::TaskbarWindow to drive set_taskbar_badge in BM_SetTaskbarBadge64. That relative include ties the benchmark to the layout of the unit test directory. It also means the taskbar fake has to be kept separate from the other window fakes. The shared window fake is moving under support/fakes, together with the fake app, the fake tray and the recording responder. So I will include "support/fakes/fake_window.h" and construct testing::FakeWindow instead. This only works if the benchmark target's include paths reach the support directory, and I still need to check that in the build files.

The merged FakeWindow has to cover everything the old fakes did. That means the overlay, overlay_calls and overlay_error fields that set_taskbar_badge uses, plus the recording behaviour from the notification tests. A few names change with the merge. Focus is now recorded as plain "focus" with the token kept separately in last_token. failing becomes fail_all, and the dev-tools failure is now set as an error string. Every user has to move over together. For the benchmark, the check is just that it still builds and that set_taskbar_badge succeeds without SkipWithError.